Text conversion between the editor and Qt always uses the application-wide text code page. A document that has its own code page therefore gets typed characters, selections, input-method context and on-screen text decoded or encoded wrongly. Each document's text should be handled in that document's own code page.

Today TextToQt and TextFromQt take no code page and always call TextCodePage(). EditorWidget::TypeText encodes typed text with it, and the input-method queries decode the selection and the surrounding text with it. ImageCanvas::Layout and ExpandTabs also look it up themselves. An editor whose GetCodePage() differs from the global one is mishandled everywhere. I am adding overloads of TextToQt and TextFromQt that take a CodePage. I keep the old signatures as thin forwarders so that callers with no document context still behave as before; changing every call site would be needless churn. The same pattern applies to SameTextFolded. In the painting path the code page has to be passed explicitly from TMemoComponent's codePage_ through ExpandTabs, TextOut and Layout. The word list folding needs the same treatment.

TypeText must split the encoded bytes with CharLength using the same code page it encoded with. Otherwise multibyte characters are split wrongly. The unencodable-character refusal should then reflect the document's code page. A test should type and read back a character that only the editor's code page can hold while the global code page differs. It should also check that the cursor position in the surrounding text counts UTF-16 code units of the text decoded in that code page.